The findstr implementation doesn't follow the formatting style used across the rest of the codebase. Short helpers and whole switch cases are packed onto single lines. A loop body shares a line with its header. The nested conditional that maps a UTF-8 lead byte to a sequence length wraps so awkwardly that the byte ranges are hard to pair with their lengths. This makes reviews noisier and the code harder to scan. The file should be brought in line with the shared style, with no change at all in how findstr behaves.

This file currently mixes compact layouts with normally formatted code. `fold` and `raise` are one-line bodies. The option switch in `parseArguments` puts most of its case labels, with their assignment and `break`, on a single line. `Matcher::single` does the same for its `Any`, `Char` and `default` cases. In `decode`, the length computation is a chained conditional broken across two lines at arbitrary points, so "0xE0 to 0xEF gives 3" sits at the end of one line and the 4-byte range starts the next. The continuation-byte accumulation loop also sits on one line. None of this is wrong, but it doesn't match how the rest of the project is laid out, so a reformatting run would want to touch it.

I'll let the formatter decide the layout rather than hand-tune it, so the file stays stable on the next run. The style it applies gives every non-member function body and every case its own lines. It aligns a chained conditional so that each condition lines up with its result, with the fallback `0` on the last line. I prefer that over collapsing the ternary into an if/else chain or a lookup helper. Rewriting the logic would turn a formatting pass into a behavioral one and need its own review. Keeping the expression token-for-token identical means the only question is whitespace.

I have to confirm that semantics really don't move. In the ternary, the conditional operator is right-associative, so realigning the lines cannot change how it groups. The values stay 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The unbraced `for` in `decode` still governs exactly one statement when its body moves to the next line. In `parseArguments`, the `default` case has no `break` and is the last label, so it still falls out of the switch. `S` and `O` still share a body that sets the error and returns. `P` remains a bare `break`. In `single`, the `Class` case keeps its braced block and the `default` still returns false.

The same formatting pass reaches the companion header. There, includes get sorted, which moves `<utility>` after `<string_view>`. The trailing comments on `Options` and `Element` fields get realigned, and `public:`/`private:` get the indented access-specifier style. The command parser source gets the same treatment for its helpers and its `describe` switch. That file also carries a real parsing adjustment: blanks after a leading redirection are skipped, and the end-of-input error now passes `after` straight to `unexpected`. That adjustment deserves its own review, and I shouldn't let it hide inside the whitespace noise.

For tests, nothing new in behavior is expected here, so existing findstr tests should pass unchanged. If coverage is thin, I'd pin down `decode` at the lead-byte boundaries, since those conditions were the most rearranged visually. That means 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus truncated and bad-continuation sequences. Each option letter should set its field, `/S` and `/O` should still produce the error, and an unknown letter should produce the "忽略" warning. Case-insensitive class matching should still try both `fold` and `raise`.

Finally, I'll run the formatter a second time on the result and expect no further changes. That idempotence is what keeps future unrelated edits to this file free of formatting churn.